A loaded scene currently tells a renderer almost nothing about how to shade it. Materials carry only their names, so colours, shininess, transparency, shading mode, two-sided and wire flags, and the texture and opacity maps in the file are lost. Faces have no smoothing groups. A mesh does not say how many of its vertices actually received texture coordinates. The scene has no background or ambient colour, and a light's own colour chunks are not exposed as 0..1 values. Please carry all of this into the scene, with documented defaults for anything the file leaves out.

Today the scene header is thin where shading is concerned. Material holds only a name pointer. Face holds a material index, three vertex pointers and a plane. MeshObject ends with its rotation key tracks. Light has a float colour as in the file and a truncated 255-scaled copy. Scene has no record of the editor's background or ambient chunks. The loader already walks the material, background and ambient chunks, but keeps nothing from them beyond the material's name, which opens the next Material record.

I want to keep the existing style: plain structs with public fields and every array owned by the scene arena. Material gets ambient, diffuse and specular colours. Each gets a documented default (0.588 grey for ambient and diffuse, 0.898 for specular), and a bitmask records which colours the file actually gave. I prefer the mask to a sentinel value because any colour value is legal in a file. Fractions are stored as the file's percentage divided by 100 and are not clamped. Out-of-range values stay as given, so the loader reports the file faithfully rather than guessing. Each map becomes a small struct with a present flag, a file name, an amount, the tiling flags word as read, and UV scale, offset and rotation in the file's order. The header comment on axis order has to say that map parameters are not swizzled. The tiling bits get named constants. One quirk deserves a note: 0x0011 sets both decal and no-tile.

Defaults matter because a material's chunks arrive after its name, in any order, or not at all. So the material-name handler must reset the record to its defaults and make it the current material for the chunks that follow. The light handler likewise starts each light's emitted colour at white, with a read flag of 0. Under a light, background or ambient chunk, several colour chunks may appear. The light comment says a linear one wins, and background and ambient probably need the same rule. The shared 255 conversion will likely have to move out of the mesh and light handlers, since the material colour code may need it too.

On the mesh side, each Face gains a 32-bit smoothing mask. It is 0, meaning flat, when the smoothing chunk stops short of that face. A face that no face-material group lists keeps material -1, and the comment should say so. MeshObject gains texCoordCount: the first texCoordCount vertices have UVs, and the rest have u = v = 0. This lets a renderer tell "no UVs" apart from "UVs of zero". The count must never be negative or exceed vertexCount.

Map file names must be held to at most 63 characters, like other names. Arena growth should stay within the existing bound of 64 times the file size plus 1 MiB that the sweep test checks. The material chunk handlers are probably large enough to deserve their own source file. The mesh/light/camera file's header comment should then say that it keeps only the material name.

For tests, the bundled scene should pin Jade's byte-given diffuse (60/255, 200/255), all three colours-read bits, shininess 0.40, Phong shading 3, a texture map "jade.png" with uScale 2, no texture map on the second material, ambient read but no background, and the spotlight's emitted green of 0.7. Per-face smoothing and texCoordCount should match the fixture's source data. The rich synthetic scene should add mixed colour chunks under background and ambient, a use-background flag, an opacity map with tiling 0x11 and rotation 30, and a linear byte colour under a light. The sweep should assert texCoordCount bounds and map name lengths on every fuzzed load.